The language server lets you hover over a `$...$` passage to see its Greek, and it offers a quick fix for a `$` written before a digit. Going the other way is not possible. If a page already has real Greek letters typed into it, there is no action to turn them into the keys form that polyref writes. I want a code action on a selection of Greek, made outside any passage, that rewrites each run of Greek as a passage of keys. The text around the Greek should stay as it is. The action should be offered only when it applies, and it should respect a client that asks for certain kinds of action only.

Right now `code_action` works out the selected range as byte offsets, `from` and `to`, in the current position encoding. It then walks the open document's findings and offers the `$`-before-digit quick fix. `initialize` advertises only the "quickfix" kind. Nothing offers a rewrite of a selection. To add one I need a converter from Greek to keys, and a kind that clients will list with refactors. "refactor.rewrite" fits, so the capability has to list it next to "quickfix".

I'll put the logic in a separate const method, `keys_action`, and `code_action` will push its result when it is not null. It must honour `context.only`. An entry matches when it equals "refactor.rewrite" exactly, or when it is a prefix ending at a dot, such as "refactor". A request for "quickfix" alone gets nothing from it. Note that I filter only the new action by `only`; the quick fix path stays as it was. Several guards give null: an empty or inverted selection, or one that runs past the text. The action also must not fire on a selection that holds a `$`, or that starts or ends inside a passage according to `Checker::passage_at`. Checking `to - 1` is what catches a selection ending in a passage, and it is only safe because `from < to` is checked first.

The conversion belongs in the Checker, as a static `keys_of` that wraps `text::greek_to_keys`. A selection with no `$` and no Greek comes back unchanged, so "output equals input" can serve as the "no Greek here" signal and become nullopt. Characters that have no key should pass through as they are, with the runs on either side each becoming their own passage. That is the converter's job, and it needs a look to confirm it behaves that way. The edit replaces exactly the selected range, rebuilt with `range(document, from, to)`.

Tests should pin down several cases. One word becomes `$>/andra$`. A run with a character that has no key splits into two passages. The action is filtered correctly by "refactor", "refactor.rewrite" and "quickfix". Nothing is offered for an empty selection, for text with no Greek, inside a passage, or across one. The session test should also check the action under both UTF-8 and UTF-16 positions, because the offsets differ between them.